This test file defines its own helpers for reading a tree's top-level item texts and finding a top-level item by its text. Other UI tests likely need the same probes. Keeping one shared copy would stop the tests from drifting apart and avoid more duplicates.

The test file has both helpers in its anonymous namespace. rootTexts walks topLevelItemCount() and collects each top-level item's column-0 text. rootNamed returns the first top-level item whose column-0 text matches, or nullptr when none does. Nothing here is specific to this test. It is plain QTreeWidget probing, and other test files that check tree contents probably carry their own copies. I'll move both into a shared TreeProbes test header with the same names and signatures.

In this file, using-declarations for TreeProbes::rootNamed and TreeProbes::rootTexts can replace the local definitions. That way every call site stays unchanged, and I don't have to qualify each use. The shared versions must keep the same behaviour: column 0 only, first match wins, nullptr when nothing matches, and an empty list for an empty tree. The existing assertions in this file then still pin that behaviour down. Other test files with duplicate helpers still need a look and should switch over too.